Opening a file freezes the window until the player and the probe have both read it. On a slow or large file nothing can be clicked, and the open cannot be stopped. For RealMedia video, every position update also decodes on the UI thread, which makes playback stutter. Jumps and the go-to-start and go-to-end buttons spin short busy waits inside the UI as well. The window should stay responsive during an open and show that an open is under way. The user should be able to cancel it with Cancel or Esc, which brings back the file that was open before at its previous position, or pick another file instead.

Today `openChosenFile` calls `m_player.open(path)` and treats its bool as the final answer. `probeOpenedFile` then calls `m_probe.open` inline. Both block the UI thread for the whole read. `frameOnScreenSeconds` pumps the event loop with `waitPumping(25)`: up to 400 times while frame steps are pending, then up to 8 times while a seek is pending. `goToStart` and `refreshStillFrame` each pump for 50 ms as well, and `goToEnd` pumps for 50 ms twice. For RealMedia, `onPosition` calls `positionAtTime` and `step(-1)` on the probe synchronously for every reported position. The freeze and the stutter come from all of this blocking work. The nested event loops are also risky: a click or a second open can be handled halfway through one of these functions.

The player now answers `open` from the event loop through `openFinished`, after `mediaOpened`. The probe offers a background open and a background frame lookup, so this class has to become a small state machine. I start both reads together and track each answer as waiting, yes or no. I go on once the player has failed, or once both have answered. Every attempt gets a number, and `openAnswered` bumps it, so a late probe callback from an abandoned or finished attempt is dropped. The rest of the open moves into a continuation, and the probe result is passed into `probeOpenedFile` rather than fetched there. `onOpenFinished` ignores answers when no open is in flight.

Cancelling needs care. If no file was open, I show the guide again. If a file was open, the player has already let it go, and the probe may have read the new file. So I reopen the old path in a restoring mode: `onMediaOpened` returns early, leaving the marks and shared values alone, and on success I seek back to the seconds saved when the open began. If that reopen fails, I show the error and close the media. A new choice during an open cancels the open in flight but keeps the saved folder and position from before the first one. The cancel itself comes from a panel in the view with a Cancel button and Esc; the view only calls back into `cancelOpen`.

Instead of spinning, callers that need the frame on screen queue a callback. A query is answered when nothing is pending, or when its wait runs out: 10 s for frame steps still landing, 200 ms for a pending seek, 2 s for a RealMedia lookup. Answers are attempted when steps land, when a position arrives, and on a 25 ms timer while queries remain. Queries run in order and one at a time, behind a re-entrancy guard, because a jump moves the picture and the next query must see that. `seekTo` first forces out earlier queries so they get the frame they asked about, not the new target. A new open does the same. `jump` re-checks that a file is open inside its callback, since the file may have changed by the time it runs. The 50 ms pumps before seeks go away; a paused seek draws its own frame.

The RealMedia lookup becomes asynchronous with its own counter. Only the newest lookup clears the pending flag. A result that arrives after the file changed is ignored. A frame the probe cannot find falls back to the reported time rather than zero. Play, go to start, go to end and slider release do nothing during an open. `stepFrame` and `jump` go through `fileOpen()`, which probably also says no while an open is in flight; I still need to check that. The destructor must disconnect the lambdas that capture `this`, because their context object is the player.

Tests should pin down several things. No signal fires from within `open`, and `mediaOpened` precedes `openFinished`. Cancelling or replacing an open leaves no stray answers. The probe's background open and frame lookup deliver results. At this level, a cancel must restore the previous file's marks and position. A jump made while steps are still landing must start from the frame they land on.